When a coin's text holds a character that Windows-1252 cannot represent, such as a Greek letter or an emoji in a description, saving turns it into "?" and the character is lost for good. Such characters should survive a save and come back unchanged when the record is read again. Separately, the list of edited fields and their keys should be defined once, so code can ask a record for a field directly rather than repeating key strings.

Today `CoinRecord` stores each value as Windows-1252 bytes. `append` goes through `appendValueBytes`, and the comment says anything the code page lacks becomes "?". `value(i)` decodes with `app::fromWin1252`, so nothing can be recovered. I want the stored form to hold such a character as a character reference and the reader to turn it back, so `value(i)` should use `app::fromWin1252WithReferences`. The encoding side probably sits in the Win1252 helpers that `appendValueBytes` calls, and that still needs a look. `valueBytes` keeps returning the raw file bytes. One thing to weigh is that a file that already contains reference-like text will now decode it as a character.

The field list lives in this file as `fieldKeys()`, a plain list of box names, next to `isAttributeChoice`, which compares three names against the key. `description()` looks up the literal `txtDescription`. I'm moving that knowledge into a shared fields header that describes each field once, with its key. The record then gets a `value(Field)` lookup, and `description()` becomes a thin call to it. The lookup compares lengths first and then compares case-insensitively against the field's Latin-1 key. It returns an empty string when the field is missing, which matches the old `value_or(QString())`. Since `Field` becomes a name in the `store` namespace, the private struct must be renamed to `Entry`. Every caller of `fieldKeys` and `isAttributeChoice` has to move to the new header.

Tests should check several things. Appending a character outside Windows-1252 and reading it back must give the same text. Line breaks must still become blanks and NULs must still be dropped. `value(Field)` must find a key stored in different letter case, and it must return an empty string when the key is absent.